Corvane can clean on a schedule or when asked, but it cannot clean a browser's traces as soon as that browser closes. Users want each browser's history and related items cleaned once its last window goes away, with no trip to the preferences and no click. The run should cover only the browser items that are chosen, and only for the browsers that just closed and whose switch is on. Its end should be reported apart from a normal run, so the ordinary end-of-run handling does not take it up.

Today CleaningRun::Start takes the right to clean, reads the switches into a Selection through Refusal, and launches the worker. Tell passes the RunEnd to OnEnd, and Corvane hands every end to HistoryCleanerPref->CleaningRunEnded. The new browser-close watcher needs to start a narrower run: only cleaners whose page is the Browsers page, and only for browsers that are both switched on and in its closed set. The stored switches must not change. It also needs to get its own run's end back. Nothing in a RunEnd says who started the run, so the preferences page would otherwise treat a close-triggered run as its own.

I plan to keep Start as a thin wrapper and move its body into a private Begin that takes an optional pointer to the closed browsers. StartForClosedBrowsers passes the set it is given, and Start passes nullptr. After Refusal fills the selection, a new Selection::RestrictTo masks the cleaners to browser items and the browsers to the closed ones. It returns false when either side ends up empty, and in that case Begin returns silently with no Tell, because an automatic trigger that has nothing to do should not report anything. I would rather filter the already-read selection than write the switches, since the stored switches must stay as they are. Begin records afterBrowsersClosed_, and Tell, which now takes its RunEnd by value, stamps that flag onto the end. This covers both immediate refusals and worker endings.

Corvane's OnEnd then routes on end.afterBrowsersClosed. Tests should check several things. A closed browser whose switch is off starts nothing and sends no end. Non-browser cleaners are never included. The stored switches are left unchanged. A refusal during a closed-browser start arrives with the flag set, and an ordinary Start after such a run arrives with it cleared.